The Machine tests check related values one field at a time, in long runs of single EXPECT_EQ lines: three memory words in a row, a message's title and then its icon, two cell colours, the five observer counters. This makes the tests long. When something breaks, the failure output shows one value with no context. I want each group of related facts checked in a single comparison, so that a failure shows the whole state at once. Cell text should be checked in the same rendered form the other test files use. What each test verifies should stay exactly the same.

Each test in this file asserts neighbouring facts separately. MemValAndEmptyHalves checks memoryWord at addresses 1, 2 and 4 one by one. It then checks that there are no messages and no error, and then the title and icon of the first message. ChangePCMovesTheHighlight checks the old and new highlight colours separately, and later the PC text and the colour at address 3. CellWritersRejectIllegalAddresses reads operandText and operatorText of cell 5 straight after each write. ObserversSeeEveryChange has a run of five EXPECT_EQs on the spy's counters. None of this is wrong, but a failure shows only one value at a time, and the other test files are moving to grouped comparisons. This file should read the same way.

My approach is to gather each group into one container and compare it with a literal of the same shape. memoryWord returns an optional, so the left vector can deduce its type. The right side, though, has to be spelled as a vector of std::optional<std::int32_t>, or the integer literals would deduce a different element type. For pairs I build the expected side with std::string where the left holds a string. That covers the message title "ZEB" and the PC text "     3". It keeps the two pair types identical rather than relying on mixed-type pair comparison. Colour and icon enumerators can go in as they are.

For cell 5, I switch to the rig's Cells helper, which the other test files already use. It renders an address range as operator|operand text. With both writes done first, Cells(5, 5) should give "12|FF". Moving the operand check after the operator write loses nothing, because the two halves are independent. The single rendered string covers both. The "no messages, no error" pair becomes one EXPECT_FALSE over the disjunction. I have to make sure the negation is right: the test fails if there is any message or if the run state has an error.

Ordering matters in a few places. In MemValAndEmptyHalves, the messages[0] lookup must stay after the texts() check that proves a message exists. In ChangePCMovesTheHighlight, the PC and colour check must stay after changePC(80) and the report check. In ObserversSeeEveryChange, the comment about the pointer turning on and off once, however nested, should stay with the grouped counter check, since the expected 2 is still the one surprising value. The comparison after the spy is removed stays as it is.

I leave the lone checks alone, such as memoryWord(3) after mnemonics are shown and the trailing hasError check. They have no natural group, and wrapping them would only add noise. Where a test asserts a precondition before the grouped check, such as the PC and yellow highlight at 79 before changePC(3), I keep it separate. A failure there means something different from the check that follows.

This is a test-only change with no production code involved. The check is that every rewritten test still passes and still fails in the same situations. I can confirm that by briefly breaking an expected value in each group and watching the combined message show the full set of actual values.